Photo decoding is spread across several paths that each go through Qt images and then get turned into OpenCV matrices by hand. The refine job loads each of a shot's four photos this way, converts it to 32-bit RGB, and copies it into a grey matrix. Every site repeats the same format juggling: the nadir patch reader, vignetting decode, levelling and shot decoding. The work should be done in one place: each site should get the photo straight as a BGRA matrix from one shared decoder. That way all paths accept the same files and fail with the same reasons, and the extra conversions and copies go away.

Right now the refine job decodes the four photos of a shot in parallel into an array of owning QImage pointers. Each one comes from `loadPhoto`, with the failure reason going into `whys`. For each photo it then checks for null and takes the width and height from the first photo. From those it rescales the lens circle boxes, and it rejects any photo whose size does not match. It then calls `convertToFormat(QImage::Format_RGB32)`, wraps the bits in a CV_8UC4 view using the line stride, and converts BGRA to grey. Doing that wrap-and-convert by hand at each call site is what the shared decoder is meant to remove.

I'll switch this function to `readPhoto`, which, judging by its use elsewhere, returns a cv::Mat in BGRA with an empty mat on failure and sets the reason through the QString pointer. The array becomes four cv::Mat values filled inside the same `parallel_for_`. The null check becomes `empty()`. `width()`/`height()` become `cols`/`rows`, both for the first-photo setup and for the mismatch message. The grey conversion then runs on the mat directly with `COLOR_BGRA2GRAY`. I'd rather not keep QImage and wrap it with a custom allocator the way decodeShot did with `adoptImage`. That only moves the glue around, and now the mat owns its pixels itself. The `<QImage>` include can go.

Edge cases stay as they are. A photo that fails to decode still reports its `whys` entry. The size check still stops at the first mismatch. The lens rescale still uses the first photo's size. The nadir patch reader, vignetting decode, levelling and decodeShot move to the same decoder alongside this. A test should cover a shot with one unreadable photo, a shot with mixed sizes that produces the size message, and a normal shot whose grey images match what the old path produced.